The frames inspector and the frames timeline strip do not act as one control over the selection. When I click and shift-click frames on the strip, the inspector's actions (apply, skip, reverse, select all) should apply to exactly those frames, and what the inspector changes should show up straight away on the strip. Both panes need to work from one shared selection.

Today `TimelineHost::bindTimeline` builds its own `Binding`s for the playhead and the frame selection. Each one is a pair of lambdas that capture a `QPointer<BenchModel>`, read `playhead()` or `frameSelection()`, and call the matching setter, with a guard against the model going away. Any other view that wants the same selection, such as the frames inspector, has to copy that lambda pair. Copies can drift apart in their fallback values and guards. I would rather `BenchModel` hand out the playhead and frame-selection bindings itself, so the timeline and the inspector get the same accessor. The host then just takes `m_model.playheadBinding()` and `m_model.frameSelectionBinding()`, and the `QPointer` include is no longer needed here. The lifetime guard should probably move into the model's accessors; I still need to check how they handle teardown.

The spec, frames and editable setup for a selected frames row stays as it is. A test should join a rig timeline to an `InspectorPane`. After the user clicks frame 1 and shift-clicks frame 3, the apply button should read "Apply to 3 selected". Skip should mark cell 2 as skipped and the header should read "· 3 skipped". Reverse should put the last source frame in cell 0. "All" should give "selected · 1–6 of 6".